The line comparer now accepts comparison options: ignore changes in white space, ignore all white space, ignore ASCII case, and ignore blank lines. The alignment tests still run every comparison with no options, so nothing checks how these options pair lines. Nothing checks which lines become blank, how the differences are counted, or whether sequential, concurrent and realigning reads still agree. The tests should exercise the options on hand-picked cases and on random files across every combination. Each result should match the reference alignment and keep its invariants under the options used.

Today `AlignCase` carries only the two files, the expected rows and the difference count. `CompareBothWays` compares the same pair twice, reading the files one after the other and then at the same time, and it requires both tables to be the same. `CompareRealigning` runs the realigning mode. Neither helper can pass options to the comparer, and `reference::CheckInvariants` is called with the files alone. As a result, none of the option paths in `CLineComparer` are exercised by these tests.

I will add an options member to `AlignCase` that defaults to `{}`. I will also give both helpers a trailing options parameter, also defaulting to `{}`, which they hand to `SetOptions`. With those defaults, every existing case keeps its meaning without edits. The alternative is a separate set of helpers for the options, but that would duplicate the both-ways check, and that check matters most exactly when options are on. The reference also needs to take options for `Align` and `CheckInvariants`. It probably already does, because the fuzz target calls it that way, but I still need to look at that.

The hand-picked cases should each pin down one rule. Under whitespace changes, lines that differ only in runs of spaces and tabs or in trailing spacing are equal. Under ignore case, only ASCII letters fold, so "É" against "é" stays a changed row and counts one difference. Under a white-space option, a line of spaces and tabs is blank. Such a line is never matched: "   " against "" gives a C row with no difference, and a lone tab stands as an S row. I need a dedicated case with 25 blank lines inside 30 lines of code, where the blank run fills the default pass's windows. Ignoring blank lines must still let the tail pair up as equal. Other rules need their own cases: blank lines ahead of the same line stand opposite each other, and a blank line waits for the next line of its own file even when the other file has an extra line there, which counts one difference. I also need a case with blank lines and all white space ignored together, where one of 30 lines of spaces and tabs stands opposite the source's blank line and the other 29 become one run of T rows. In realigning mode, one more case checks that lines of spaces and tabs do not break a run of equal lines after a long block.

For the random test, I will generate lines from a few pieces: letters in both cases, spaces, tabs and "x". This way many lines are equal only under some options and blank only under some. Sometimes a line should get 150 to 349 pieces, so the hash has to span several windows of the text. Seeds 1 to 360 choose the white-space mode from `seed % 3`, case from `(seed / 3) % 2` and blank lines from `(seed / 6) % 2`, which covers all twelve combinations many times. Decoding stays off here, since the file bytes go through `RandomFileBytes` and the plain `ReadLines`. Edits replace, drop, or follow a line with up to 24 extra lines, about half of them empty.

In the random test, two empty files must still give no table at all. The default pass must keep the invariants and match `reference::Align` row for row under the options. The realigning pass is only held to the invariants, because its rows may legitimately differ from the reference once it looks past the windows.

The difference counts in the fixed cases are the main point of the test. Rows made only of blank lines count no difference under ignore blank lines, and lines equal under an option become E rows whose texts are kept as read.